Window files sit mixed in with logic files inside folders like shell and store. The shared widget kit also lives under a generic ui name. As a result, the layering check can only tell windows apart by library name. Window sources should sit in their own folders so the layout shows them plainly, and this test file has to build and run against them.

This test file includes ExpressWindow.h and Windows.h straight from shell/, LibraryPage.h from store/, and TextTint.h from ui/. It also calls ui::contrastRatio when it checks that the palette's text on its window colour reaches a 4.5 contrast. The window headers are moving into a windows/ subfolder of each subsystem, and the kit is being renamed from ui to windowkit, folder and namespace both. So every one of those includes and the namespace qualifier has to follow, or the file won't compile.

Nothing in what the test checks changes. It still compares the background to the expected window colour and still requires a contrast of at least 4.5. The same rewrite has to go through every test that includes these headers or casts to ui::Window. The layout test needs its own update: it should treat any file under a windows/ folder, or under windowkit/, as a window, and it has to rename lumiwand_ui to lumiwand_windowkit. I should also check the CMake source lists, which I'm not touching here.